The command-line search should read its pattern text the way the desktop program does, and today it does not. Surrounding blanks must be trimmed. A ";" list of several patterns must match any of them. A pattern that carries a folder, such as X:\Trash\*, must search that folder. A search of a folder the volume does not have should print "kestrex-cli: no files found in X:\NoSuchFolder" and still exit 0. A list that also names a folder must be refused with exit code 2. Both front ends should behave the same for the same text.

The desktop side is getting one shared reading of the Files named text. SearchSetup::SplitPattern trims the text, splits it on ";", and separates a folder part. A list that also names a folder is refused, and so is a wildcard inside the folder part. NameFilter keeps the names that match any pattern in a list, and NothingFoundText phrases the note for a folder that turned up nothing. The CLI's --pattern probably still goes straight to the engine as typed, so "*.txt " or "*.txt;*.bin" would fail to match. I want the CLI to call these same helpers rather than keep its own parser, so the two front ends cannot drift apart.

The cases to think through are these. A trailing blank must give exactly the same result as the clean pattern. A ";" list must give the union of the results of each pattern alone, counting duplicates, so I compare multisets. A folder in the pattern must equal passing that folder as the search path. A missing folder gives empty stdout, a single note line on stderr, and exit 0, since finding nothing is not a failure. A list with a folder, such as "Trash\\*;*.bin", exits 2 with a message containing "cannot name folders". The CLI's error path and its exit codes still need a look, to be sure the refusal goes through the usual usage-error route.

The CLI test runs each compared search with --json and collects the "path" fields. It first checks that the "*.txt" and "*.bin" results are each non-empty, so the union check means something. It then compares the list, the trimmed pattern and the folder-in-pattern forms against their plain equivalents. It also pins the exact stderr text for the missing folder and the refusal for a list that names a folder. Adding <set> for std::multiset is the only other change this file needs.